The main window keeps every byte it receives on the serial port to itself, so nothing else can reuse that live NMEA stream. I want the received data passed on to a sharing service as well, with a "Sharing" menu in the window to control it.

Today the main window owns the VaComm_Std port and decodes incoming sentences for its own views and trace. Nothing else gets the bytes. I will give the window a one-time setter that takes a hub it does not own, since the hub outlives the window. The setter creates a tap that watches the same port, and it ignores a null hub or a second call. The window keeps that tap in a unique_ptr. It also keeps a raw pointer to the menu, which Qt parents to the window, and places the menu before the Help entry.

The tap attaches after the existing capture, so the window's own sentence handling still comes first. One edge case: a partly received line from an earlier port session must not join bytes from a newly opened port, so the port's on-open hook resets the hub's framing. I still need to check that SetOnOpen does not replace a handler the window already sets. A test should pin three things: the setter runs only once, the window and the hub both get every byte, and reopening the port discards partial framing.